The helper that builds an expected frame from a payload does two passes over the payload and grows the vector repeatedly. I want it to build the frame in one pass with its size known up front. The bytes it returns must not change, since tests compare against them.

Today frameOf starts a Bytes with the 0xAA start byte and the payload length cast to uint8_t. It sums the payload in one loop, then inserts the payload, then appends sum % 256 and 0x55. The frame is always the payload plus four bytes, so I reserve that much and push the start and length bytes. I fold the sum and the copy into one loop over the payload. That leaves one allocation and a single walk of the data, and the layout and checksum stay as they are. I keep push_back rather than sizing the vector and writing by index, so the order of the bytes reads plainly.

Length and checksum are still truncated to a byte. A payload longer than 255 bytes gives a wrapped length, just as it does now. Alongside this, the buffer that deliver allocates moves from malloc to calloc, so any byte it does not write starts at zero rather than undefined. A test should check that frameOf gives the same bytes as before for an empty payload and for a short one whose sum goes past 255.